The player only accepts AVI recordings whose video is H.264 and whose audio is AAC or 16-bit PCM. Recordings from many cameras and encoders use H.265, MPEG-4 Part 2 (XviD/DivX), or MJPEG video, and MP3, IMA ADPCM, or 8- and 24-bit PCM audio. Today these are refused as having no video stream, or their audio goes unplayed. We want those recordings to load and play, with seeking starting from a proper key frame and audio timing computed correctly for each codec. A file with a codec we truly can't decode, such as Cinepak, should still be rejected.

The stream model today has no notion of video codec. VideoStream assumes H.264, and the header parser drops any stream whose compression code and handler are both not among the H.264 spellings. AudioStream knows only Aac and Pcm. The only per-chunk timing fields are blockAlign, described as bytes per sample frame, and bitsPerSample, which defaults to 16. Anything else either can't be represented or gets timed incorrectly.

My plan is to add a VideoCodec enum to VideoStream, along with codecData that holds the strf bytes after the BITMAPINFOHEADER, because MPEG-4 keeps its headers there and the caps will need them. For seeking I'll add IsIntraOnly so callers can treat every MJPEG frame as a key frame without probing it. On the audio side I'll add Mp3 and ImaAdpcm. I don't want each caller to work out sample counts, so I'll give the struct a SamplesIn(size) helper. For AAC and MP3, chunks hold whole frames, and the stream header's dwScale/dwRate gives a fixed samplesPerChunk. For PCM and ADPCM the count comes from size, computed as (size / blockAlign) × samplesPerBlock, where samplesPerBlock is 1 for PCM. A zero blockAlign has to return 0 rather than divide, and a partial trailing block counts as nothing. The parser also needs to bound samplesPerChunk; the companion file's kMaxSamplesPerChunk is probably that bound.

Other code has to change as well. The parser maps the FourCC spellings to a codec. Caps building moves out of ParseFilterSession so it can branch per codec. Key-frame detection needs a per-codec probe for H.265 NAL types and MPEG-4 VOP types. Tests should cover each codec's key-frame verdicts, and the no-video refusal test needs a codec we really don't support, such as cvid, because MJPG is now accepted.